Pressing Enter in an editor field of the register editor windows and the "Тексты" window must never click a button such as "Загрузить" or "Очистить". Today each window carries its own copy of the code that swallows Enter. Dialogs added later should get the same behaviour without copying it again.

Right now TFmRegisterEditor and TFmText both derive straight from QDialog, and each overrides keyPressEvent the same way. On Key_Return or Key_Enter the override accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The override is needed because QDialog otherwise treats one of the buttons as its default and clicks it on Enter. Because the override is duplicated, the two copies can drift apart, and any new editor window has to remember to add it.

I'll put the override into a small intermediate class, TEditorDialog, that inherits QDialog's constructors. Both windows will derive from it, and their constructors will pass the owner to it. TFmText then drops its own override and its QKeyEvent forward declaration and include. It includes the register editor header to get the base class. I could have made TFmText derive from TFmRegisterEditor instead, but that would drag in the bottom panel, which TFmText does not want. A test should check that Return and keypad Enter in a line edit click no button, and that Escape still goes through to QDialog.